The command line accepts calls it should refuse. Giving --help or --version together with other arguments silently does only the help or version output and drops the rest. A switch such as --tabellen or --ohne-jahressonderzahlung given twice passes unremarked. An error message repeats a wrong argument in full, however long it is. And if standard output cannot take the table listing, for example because the disk is full, the failure should not pass silently. Such calls should be refused with a clear German message and the proper exit status, so that users learn what went wrong.

Today aufrufLesen walks the arguments. For --help or -h, --version, --tabellen and --ohne-jahressonderzahlung it just sets the matching flag in Aufruf and continues, so a second occurrence is harmless and goes unnoticed. After the loop, if version or hilfe is set, it returns the call at once. Whatever else was on the line, such as --monatsliste x.csv or a case file, is parsed and then ignored. --tabellen already refuses company, so these two are the odd ones out. inZeichen wraps the text in „…“ unchanged, so a 100000-character argument comes back in full in the message.

For the switches I want one table that pairs each spelling with a pointer to its bool member in Aufruf. One find_if then replaces four near-identical if-blocks, and the check for "given twice" lives in a single place: if the member is already true, the message is „X“ ist zweimal angegeben. The other way would be a duplicate check inside each existing branch, which copies the same three lines four times. The table has one more effect: --help and -h share a member, so "-h --help" also counts as twice.

For help and version standing alone, the rule is simple: after parsing, if either flag is set and there is more than one argument, refuse. The message names the first standalone option and one other argument. I take the first argument that is not that option: argumente[1] if the standalone is first, otherwise argumente[0]. If that other argument is not an option, meaning it is non-empty and does not start with a dash, I name it FALLDATEI rather than echo a path. "Muster.korvalt -h" therefore reads „-h“ steht allein; es geht nicht zusammen mit „FALLDATEI“. With "--help --version" the help is named first. The duplicate check runs inside the loop and so fires before the standalone check, which is why "--version --version" reports the duplicate. The exit status for these refusals should be 2, as for the other argument errors.

For quoting I route inZeichen through zitat from festertext.h, so every argument message is shortened in one place. The cut must fall between whole UTF-8 characters, not bytes. Forty umlauts stay whole, and a forty-first character turns the tail into "…". An unknown option of "--" plus many x comes back as forty characters and an ellipsis. A long value for --beginn must also keep its message short, and I check that it stays under 300 bytes.

Separately, tabellenAuflisten has to notice a failed write to its output stream. Opening /dev/full as the stream should give exitSchreibfehler and the message "korvalt: Die Standardausgabe kann nicht geschrieben werden: " followed by the German reason for a full disk. That means the error number has to be turned into German text, probably through the system error helper the command-line code now includes.

The tests pin the exact message texts for each refused combination and each duplicate, the shortened quotes at the forty-character edge, both in ASCII and with multibyte characters, and the status and text for the full output. While I am in the net-pay test, I put braces around the one-line if with its EXPECT_LT. The gtest macro expands to its own if/else, and an unbraced if around it invites a dangling-else warning.